kavex-convert converts exactly one data set per call. Given a folder as SOURCE, it stops with a usage error asking for a file of the data set, so a folder holding several scans needs one call per data set. The tool should accept such a source and convert every data set it holds in one run. Each data set's progress line and closing summary should say which data set it belongs to. If another conversion is already writing to the same destination, the run should be turned away with a clear message rather than mixing files or printing a normal summary.

Today `main` parses the options and hands them to `Run`, which sits in the anonymous namespace. `Run` loads the user config and resolves the source path. It then stats that path and returns `Usage(...)` if it is a directory. After that it opens the source, builds the `CDatasetConversion`, names the destination and calls `RunConversion`. `RunConversion` drives a `CProgressLine`, then prints failures, optional JSON and a terminal summary beginning "kavex-convert: finished" or "cancelled". Everything assumes one source, and the directory check is the place that rules out anything more.

I want to keep the per-data-set path as it is and put a driver above it. I rename `Run` to `ConvertSource`, move it out of the anonymous namespace into `kavex::cli`, and give it a `label`. A batch driver in a new `cli/Batch.h` unit can then call it once per data set, and `main` calls that driver's `RunSources` instead. Between data sets the driver has to notice Ctrl-C, but `g_stopRequested` is file-local. So I expose a small `StopRequested()` accessor rather than move the atomic or the signal handling. The directory rejection leaves `ConvertSource`: turning a folder into data sets becomes the driver's job. The driver probably also sets `options.destinationIsFolder`, so that `NameDestination` gives each data set its own name inside the destination folder.

The label goes to `CProgressLine::SetLabel`, and it is placed in front of the summary text, directly before "finished" or "cancelled" with no separator of its own. The label therefore has to carry its own trailing punctuation. With an empty label, a single-file run prints the summary exactly as before, which is what I want for scripts reading stderr. `SetLabel` is new on the progress line, so that class needs a look as well.

The conversion engine now takes a lock file beside the destination. If the lock is held it marks the job refused, sets a busy message and aborts progress. In `RunConversion`, once the progress line has finished, I return `Refuse(job.GetMessage())` when `IsRefused()` is true. That way a refused run prints no failure list, no JSON and no "finished" summary, none of which would describe anything real. Whether a refusal of one data set should stop the whole batch or only be counted is for the driver to decide, and how exit codes combine across data sets still needs a look there.

Tests should pin down several things. A single file source produces the same output and exit codes as now. A folder source converts each data set it holds, with a label on both the progress line and the summary. A stop request between data sets ends the batch as cancelled. A second run on a locked destination returns the refusal exit code with the busy message and writes nothing to stdout, even with `--json`. Finally, a directory passed straight to `ConvertSource` fails cleanly, probably as "no slice found", rather than crashing.